The cross-fade that joins stretched segments can now run in more than one way on a processor that supports AVX2, but the tests check only the portable way, at a few worked positions near the ramp's ends. A faster way that rounds one mixed sample differently would change the stretched sound depending on the machine, and nothing would catch it. Every way the cross-fade can run here should be shown to give the same sample for every input pair at every ramp position.

The stretch tests hold the output to worked values: the plain double copy up to 98 samples, the layout around the cross-fade, constant segments, and the mixed samples at the ramp's ends, where the single-precision factor walk decides the rounding. That pins the portable mix at a handful of points. A vectorised mix will probably get its factors a different way, for example by computing each lane's factor directly rather than stepping it, and a difference in the last bit of a factor shows up only for particular sample pairs at particular positions. Adding more worked values would not find such a case. Comparing the two ways directly, with the portable one as reference, can cover the whole input space.

I'll add a test next to the stretch tests that includes the cross-fade header and calls each way on the same buffers. For every pair a and b, the outgoing ramp is filled with a, and the incoming sample at position k is (b + k) & 0xFF. Across all b, each position then sees every incoming value, so every pair is tested at every position, and 131072 calls is cheap. The test asserts equality with std::equal, so it needs <algorithm>, and it stops at the first mismatch with a and b in the message. It skips when the processor has no AVX2, because that way cannot be called there.